When an import or export from ITACA fails, the result only says "Error" (or missing/refused input), so callers cannot tell a table in use from an unreadable file or a bad datum. Failures should carry their specific kind through to the result and the command-line exit code.

Right now ImportarDeItaca and ExportarAItaca catch std::exception and everything else and end through Terminar with Desenlace::Error plus a message. So any typed failure thrown inside the transfer, such as a table in use, bad format, unreadable or unwritable file, or a usage problem, collapses into the same generic outcome. The window and the CLI's CodigoSalida can only react to four outcomes. I'm replacing Desenlace with a completada flag plus a TipoError. Terminar will take an Error and copy its Tipo() and what() into the result.

In both drivers I'll catch const Error& first and hand it straight to Terminar, so its kind survives. Only plain std::exception and unknown throws become TipoError::Interno, keeping their existing messages. The order matters: Error must be caught before std::exception, which it probably derives from. Otherwise the specific branch would never be reached. CargarCentro, TMForm::Terminar, CodigoSalida and the tests all switch to the new fields.

Tests should check four things. A missing input gives FaltaEntrada. A non-centre file gives EntradaRechazada. A completed run sets completada. A thrown Error reaches r.tipo with its message unchanged.